The watermark renderer reads the layer settings while qpdf is processing the document, and I want it to work from its own copy of those settings rather than the caller's context. The caller must see no difference: the copy starts from the settings the caller passed in, and the caller's layer ends up holding the last layer applied. If no layer file loads, the caller's values stay as they were.

Right now DoPDFWatermark probably loads each layer of the chosen template straight into m_ctx.layer, and the renderer reads that same object while qpdf runs. Tying the renderer to the caller's context is fragile. I want the renderer to hold its own copy of the LayerSettings, seeded from m_ctx.layer before any layer loads. That seeding matters: any field a layer file leaves unset should keep the caller's value, as it does today. When rendering finishes, the copy has to be written back so that m_ctx.layer matches the last layer applied. Dropping the write-back, or starting from a default-constructed LayerSettings, would each quietly change what callers see.

The edge case I care about is a template whose layer file is missing. The MissingTemplateOrLayerFile test suggests such a template still returns 0. In that case nothing loads, so the copy never changes, and m_ctx.layer should still hold the caller's original values after the write-back.

The test pins both directions on one fixture. First, a template "Gone" points at a layer that does not exist, so textContent must stay "carried over". Second, running "Demo 1" must leave textContent equal to what config::LoadLayerConf00 reads for "Demo 1_Layer 1", and no longer "carried over".